The Options dialog's caption "Time between slides in seconds" gets clipped. This system's fonts are wider than the ones the dialog's twip layout was sized for, so the text no longer fits. The dialog should use the forms' own font, and the whole caption should stay readable.

Right now frmOptions builds its controls with the default application font. Label2 is turned on for word wrap and then placed with placeTwips at a fixed 1215 by 435 twip box. With this system's wider fonts the wrapped text needs more height than the box has, so the bottom of the caption is cut off. I'm fixing this in two ways. First, I'm giving the form the forms' own font, Arial 8.25 pt, through a shared helper, so that all captions match the sizes they were laid out for. Second, I'm placing the label with a helper that keeps its twip position and width, turns on word wrap, and grows the height to fit the text. That lets me drop the local setWordWrap call. The font has to be set before sizing and placing the controls, so they measure with it.

At the same time, the Option menu item gets routed to OptionCommand, so the dialog can be reached from the menu. A test should trigger Option, find the modal dialog, check its "Options" title and that it is centred on the main window, close it, and confirm that SlideInterval stays unchanged.